Two problems with the main window. First, on each start it appears slightly offset from where it was when the program last closed, so it drifts a little further every session. Second, when the desktop session logs out, the separator settings are not saved. Also, if the program is ended while the Options or About dialog is open, the code should not try to reactivate a window that is already gone.

Right now `start()` calls `Form_Load`, then shows the window, and only then calls `Form_Activate` and `sync`. The load and activate steps probably restore the saved position through `moveWindow`. If that move happens just after the window is mapped, the window manager may not know the frame yet, so it places the client area at that point instead of the frame's corner. The window then shifts by the frame's size on every run. The simplest fix is to do all of the starting work first, activate and sync while the window is still unmapped, and call `show()` last. An unmapped window is placed by its frame corner, which matches what `windowFrame` saves. I would rather do that than add a correction for the frame offset. Wayland does not let applications place windows at all, which `placesWindows` probably handles elsewhere.

For logout, I connect `commitDataRequest` on `qApp` to `main_.SaveSeps()`, with `window_` as the context object. A separate handler for termination signals closes the window the same way its close box does. Because of that, the dialogs' `exec()` can return after the program has ended, so `showOptions` and `showAbout` need to check `main_.windowOpen` before calling `Form_Activate` again. Tests should check that the restored position does not change across repeated runs, and that ending the program while a dialog is open does not reactivate anything.